The platform now draws sprites through shortcuts: turns are stored, and when a sprite is zoomed, translucent or a shadow, the platform blends it itself. These shortcuts must not change a single pixel. The game's screen tests do not check this for a real battle frame. Those tests also assume that setting up a fresh game leaves a screen open, and that will stop being true once a new game starts without one. I want the screen tests to open their screen themselves. I also want a test showing that a busy battle frame looks identical with the shortcuts on and off.

The screen-drawing tests in this file call test::neue_partie() in their SetUp, or at the start of the Frametakt tests, and then draw straight away. Until now that worked because plattform_headless() also opened a headless screen. The test helpers are changing. plattform_headless() no longer opens a screen, and neue_partie() closes any screen an earlier test left open, because the rules should run without one. A new helper, bildschirm_oeffnen(), opens the screen if it is not already open and throws if that fails. So every fixture here that draws needs to call it right after neue_partie(): the Schirm fixture, the Status fixture and both Frametakt tests. Without that call they would draw with no screen.

The bigger reason for working here is the platform's new sprite shortcuts. When the software renderer would fall back to its generic blitter (zoomed, alpha below 255, or Blend::Shadow), the platform now blends keyed or stored-turn pixels onto the canvas itself. Turned sprites at their own size reuse stored turns, and those turns now also keep their read-back pixels. The promise in the header is that pf::sprite_shortcuts(bool) changes cost but never a pixel. The platform's own test checks this with a random sprite over many sizes, angles and alphas. That test does not cover the combination that malen_spielfeld actually produces: robot sprites standing, lying and flying, shadows, field smoke, smoke particles, and clipping at the edge, all across consecutive frames. Consecutive frames matter because stored turns only come into play after a turn has been missed and then stored.

So I am adding Schirm.SpriteShortcutsLeaveTheBattleFrameAlone. It places eleven more Hawks, fills their standing and lying sprites, and redraws each body as a box on black so the corners are see-through. It also creates the weapon sprites as circles on black. To compare the two runs, both must start from exactly the same state. I copy G into a heap-allocated GameState, since it is probably too large for the stack, and restore it before each run. I reset the random seed with pf::seed_random(11) and advance the clock with pf::delay(10000), so particle lifetimes count from a fresh elapsed_ms(). Then I set visibility, angles (37 * i) and postures, and put robot 11 at field 0,0 so it is clipped at the left edge. I clear the smoke particles and their counters and set smoke cells that last past zeitnowG.

I also fill the particle arrays directly. Their ends lie far in the future, and they get varied alpha, size and angle, with every third particle unturned. Their x positions run from negative to past the screen edge, so clipping shows up. That way particles appear without depending on the game's own spawning.

Each run draws four frames and collects every pixel. Four frames are enough for the missed-then-stored path to kick in. The lambda switches sprite_shortcuts back on before returning, so the other tests keep the default. Rather than comparing vectors wholesale, I count the mismatches and report the first one as frame and x/y, because a bare count would be useless when debugging a rounding difference.

An alternative would be to compare each frame against stored reference images. But those would break with any art change, while comparing the same code with shortcuts on and off tests exactly the promise the header makes. The benchmark also switches from plattform_headless() to bildschirm_oeffnen(), so it keeps drawing to a headless screen.